The folder search helper wraps its recursive search in a thin `run` method that only creates a vector, fills it and returns it. The only caller already has its own vector to fill. I want that one-line wrapper gone and the caller to call the search directly, so the class says what it does with less indirection.

Today `FolderSearch::run` creates a local vector of file/relative-path pairs, calls the private `search` with an empty relative path, and returns the vector. In `planFolder` that result is assigned to `inputs`, which was declared just above. The wrapper adds nothing except hiding `search`. The related edits, dropping the defaulted `0` from `wrapped` calls and the `scaleOf` helper, follow the same cleanup of single-purpose helpers. I am making `search` public, moving `private:` down to the data members, and rewording its comment so it says files are added with paths relative to the folder searched first.

I can't just inline a default, because `search` takes the output vector by reference and recurses with a growing `relative`. So the caller passes the empty relative path and `inputs` itself. The behaviour should not change. Because `visited` is a member, each temporary `FolderSearch` still starts with a fresh set, as it does now. The directory branch now appends to `inputs` instead of assigning, but `inputs` is fresh and empty there, so the result is the same. A test should check that a nested folder yields the same file list and relative names as before.